When a list window opens a file dialog, the type column shows folders and drives in Qt's own words, not in Chinese. Qt's Chinese translation has no terms for these, while files already show their type in the user's language. Folders should read "文件夹" and drives "驱动器", matching the rest of the Chinese windows, and a test should guard this.

The icon provider's type override hands anything that is not a file back to QFileIconProvider::type. That base call leans on Qt's translation, which has nothing for a folder or drive in Chinese. So in the dialog the type column mixes languages: files get MIME comments in the user's language, while directories and roots do not. I want isRoot to return "驱动器" and isDir to return "文件夹" before falling through to the MIME comment. isRoot has to be checked first, because a root is also a directory. The icon method already makes the same root, directory, file split, so the type method just follows it.

For the test, the dialog_locks fixture already waits until some QFileSystemModel on the active modal widget has rows for dir_. Once a model is listed, I can ask it for the type of the util folder under dir_ and keep that string in a new member. The window-dialog test can then check, for QFileDialog entries only, that the stored type equals "文件夹". This assumes a util folder exists in dir_, which probably needs a look. Drives are harder to pin down in a test, so that check covers only folders.